When a disk image refuses to start because of its save, its Mesen patch (--fds-import-ips) or a missing boot side, some refusals only print to the terminal. A windowed user sees nothing useful. Every such refusal should appear in the "Cannot start game" box, naming the file and the option involved.

Right now import_ips writes "cannot read %s: %s" or "%s is not a Mesen disk save for this image" with fprintf and returns 2. check_save_paths and check_ips_shape do the same. Only hold_disk_save opens a window box, and it calls cyc_host().win_show_error itself behind an !o.headless check. I want one path for these refusals. It should print to stderr, show the start box when the program is not headless, and return 2. Then each call site is a single return cyc_driver_refuse(...), and hold_disk_save uses a shared cyc_driver_show_start_box. The bare path gives no hint of which option it came from, so the patch messages also name "(--fds-import-ips)".

The terminal text changes, so the tests that compare stderr exactly need the new wording. That covers the FIFO case and the bad.ips case. A new window test should run each refusal and check the exact box text in the diagnostics log. The cases are a damaged save, a folder where the save should be, a missing patch, a patch of another kind and a boot side the disk lacks. The test should also confirm the refused save file is left untouched. The box text probably capitalises and ends in a period, so I'll pin that down exactly.